When the Velmix window sits at its designed size against the right edge of the screen, opening the rules panel (the ImgRules button) should make the panel appear beside the window without being pushed offscreen. The window should shift left only as far as it must to fit the open-panel size. Today this behaviour is not pinned down by the X11 integration test, so a regression could slip through unnoticed.

The existing test relaunches VELMIX_PROGRAM, finds the window with xdotool by its "Velmix V2.0.1" name, and checks that the persisted grown size is restored. It takes the first id from that search inline and throws it away. I want to reuse that window, so I keep the id in a local named restarted and then keep going. I resize it to velmix::WindowLayout::WindowSize and move it so its right edge lands at x = 1000, y = 50. The 1000 looks like the right edge of the test screen, but that still needs checking against how the X server is set up. I wait until the geometry settles, then click the ImgRules button at offset (254, 551) from the top-left.

After the click, the window should grow to velmix::RulesPanel::OpenWindowSize with its right edge still at 1000 and its top still at 50. That is the "moves left only as far as it must" rule. Comparing the full QRect, not just the size, pins both the shift and the unchanged vertical position. The window manager applies moves and resizes asynchronously, so every geometry check waits with QTRY_COMPARE_WITH_TIMEOUT. RulesPanel::OpenWindowSize probably has to be exposed as a constant so the test can refer to it.